The C++ sources do not follow one consistent layout, and they do not match the style the project now wants. Function bodies open their braces on a line of their own, access specifiers sit flush with the class keyword, and some calls and loops are wrapped or kept on one line in ways the formatter no longer produces. The whole tree, this test entry point included, should be reformatted to the agreed style so that running the formatter yields no changes and later reviews show only real edits. Behaviour must not change.

This file is the test program's entry point. `wideArguments` reads the wide command line. `childRole` lets the executable stand in as a helper child when it receives a role argument: it creates a hidden `STATIC` window, retrying with `Sleep(250)` while the desktop starts, and then pumps messages. Otherwise `main` hands off to GoogleTest. None of this logic needs to change. The only thing wrong is layout. `wideArguments`, `childRole` and `main` put their opening brace on its own line, the long `CreateWindowExW` call sits on a single line, and the `GetMessageW` loop keeps its `DispatchMessageW` body on the same line.

I am applying the new formatter style across the project instead of touching up files by hand, so each file ends up exactly as the tool would write it. In this file that means braces attached to function signatures, the `CreateWindowExW` call broken after `window =`, and the `while` body moved to its own line. The short `if (!window) Sleep(250);` and `if (!window) return 4;` stay on one line, which suggests the style still allows short ifs on one line but not short loops. In the library sources the same pass indents `public:`/`private:`, expands one-line free functions such as `textOrNull` while leaving short in-class accessors alone, and rewraps a `WideCharToMultiByte` call.

The risk is accidental semantic edits, so I keep every token, including the `kChildLifetime` value and the return codes. There is nothing new to test. The existing suite should build and pass unchanged, and the formatter run in check mode should report no differences across the tree.